Titles saved before titles had a length limit can be millions of characters long. When labels are printed for such a book, the whole title is read and measured, even though a label only ever shows its beginning. Label printing should read only as much of a title as a label could show, and cutting text to a label's width should still finish quickly on enormous strings. The barcode and the other fields must come through unchanged.

Two things need pinning down here. The first is the routine that cuts text to a width. I am adding two rows to the data of textIsCutToItsWidth: five million CJK characters in a 300-wide box, and five million Latin 'i' characters in a 100000-wide box. Each is flagged like the other rows that are expected to be cut. The wide box matters because a very wide box makes a cut that narrows from the whole string do a lot of measuring. The second thing is the reading side. Gathering label books probably reads each record's title in full today. Cutting the text after it has been read does not help, because the cost is already spent by then.

The store is getting a cut read, as its own test shows. In a reading pass, a field can be asked for in cut form, and only its first characters are returned. After the pass, the cursor's record is whole again. I would have labelBooks ask for the title this way rather than loading whole records. The new test, enormousTitleIsCutAsItIsRead, appends a book with a three-million-character title and gathers the labels with no selection and no progress callback. It expects one book whose title is exactly 201 characters long, probably one more than a label shows, so the cutter can still tell that the title runs on. It also checks that the barcode comes through intact. The test file now includes the BookLabels header for this.